The Excel export dialog can only write the A4 portrait layout with remarks; the other seven paper layouts in its list are greyed out. Users need the A4 portrait, B5 portrait and B5 landscape layouts that the legacy program offered. Each should be written on its own paper and orientation, and remembered for next time. The A4 landscape layouts can stay unavailable for now, but a saved choice of one must still open the dialog on a usable layout.

Three related problems should be fixed too:

- When an estimate's totals run past the calculator's range, the export must fail cleanly. It must not leave a broken or half-written file in place of an earlier workbook.
- A failed export must not leave the item table filtered or re-sorted.
- Chosen file names with dots, such as "R8.12 改修", must still get ".xlsx" added.

At present `FirstUseShowsTheDefaultsWithTheWrittenLayout` pins that only item 2 of the eight `CbPaper` entries is enabled. That item is "Ａ4縦備考つき", and it is also the default. The export behind the dialog therefore has one writer. I am now adding writers for the remaining portrait and landscape layouts, items 3 through 7. Items 0 and 1, the A4 landscape pair, stay disabled. The first-use expectation becomes "enabled when the index is at least 2", and the comment should say that A4 portrait stands in for item 0.

Each new layout needs checks end to end, not just an enabled flag. For each index I pick it, press OK, read the workbook back, and check three things:
- the page's paper code and orientation: 9 portrait for items 2 and 3, 13 portrait for item 4, 13 landscape for items 5 to 7;
- where the sample line "配線工事" and its amount 3000 land, because the layouts put the body in different rows and columns (B22/H22, B20/H20, B33/J33);
- that a fresh dialog reopens on the same index, which proves the choice was saved.

The other half of that test writes a settings file whose first line marks a stored A4 landscape choice. It checks that the dialog then opens on index 2 rather than on a disabled entry. I cover both stored variants, "001010" and "101010".

The failure test currently covers only a missing folder. I am turning it into a table. The new case sets two `fKin` values of 900000000000000 in M9MEISAI.DB, so the running sum leaves the fixed-point range. The user should then see `kMsgCalcOverflow`, which is why the test now includes the rounding header. Its expected text is that constant rather than a literal, so the wording lives in one place.

The important part is what happens on disk. I put a file holding "earlier" at the target. After the failure it must still read "earlier", and the folder must hold only "見積１.xlsx" among `*.xls*` names, hidden files included, so no temporary file is left behind. The production side probably has to build the workbook somewhere else and replace the target only on success. Checking for an overflow before opening the file would be an alternative, but it would duplicate the sum logic and still leave other write failures unguarded.

Both failure cases also check two more things. First, the settings file was written before the export, so I remove it at the start of each case. Second, `dbm->TblKbn` ends with no filter and an empty `IndexName`. The export walks the item table under an order and filter, and an early exit on overflow is exactly where that restore could be skipped.

`ExcelFileName` also needs correcting. The current test expects "/a/b.txt" to stay as it is, so any extension other than .xls is left alone. That means a caption like "R8.12 改修" would be written with no .xlsx at all. Only .xls and .xlsx, in either case, should count as the workbook's extension; everything else gets ".xlsx" appended. The table should pin these cases:
- ".XLS" completed to ".XLSx", and ".XLSX" kept;
- a dotted caption, and "見積.v2";
- "b.txt", which becomes "b.txt.xlsx";
- a dot in the folder name "/a.d", which must not be mistaken for an extension.